When a restore dies partway through, it leaves its private stage folder in the unzip directory. Because that folder's name carries the process id, later restores of the same unit never reuse or clean it, so leftovers pile up. Each new restore should clear away stale stage folders for its unit.

Right now RestoreStage builds its directory as unzipdir plus ".restore-stage-" plus the unit's dwtablepre() plus the current pid. Before creating it, the constructor only calls remove_all on that exact path. A restore that crashed under another pid leaves a folder with a different name, and nothing ever removes it. The destructor only cleans up the stage of its own object. The fix is to walk unzipdir and remove every entry whose filename starts with the unit's prefix. The stage's path then needs that prefix in two places, so I'll move it into a small static helper.

This relies on the caller holding the exchange lock. Any stage of this unit that still exists must then come from a dead restore, and I'll note that assumption in a comment. I need to confirm that every caller really does take that lock. One edge case is the prefix match itself. A unit whose dwtablepre() is a prefix of another unit's would also delete that other unit's stages. I should check whether such names can occur. Errors from opening the directory and from each removal are captured in ec and ignored, as before, but an error while advancing the iteration throws, since the range-for uses the throwing increment. A test should plant stage folders for the unit under foreign pids, build a RestoreStage, and check that they are gone and that the new stage exists with its doc subfolder.